The alignment's comments on merged cells (one detected peak in a sample that holds two of the cohort's compounds of the same m/z) still say the gap filling measures them over the row's typical edges. The filling now gives each target its own part of such a peak. The comments should say so, so maintainers are not misled.

Only the comments on `merged` handling in this file are stale. On `TableRow::merged` and in `fillGaps` they say a merged cell is measured again "over the row's typical edges" or "over the span", and in `writeTargets` that without edges there is "nothing to measure it over". The filling side now behaves differently. A target whose feature's edges also hold another target's window centre gets its part of the shared peak, up to the smoothed trace's lowest point between the two. It no longer gets a span of its own. The logic in this file stays as it is. `fillGaps` still replaces a merged cell only when `best` exists and is `filled`, and otherwise keeps the detected cell. `writeTargets` still writes no target for a merged cell when `typicalEdges` fails.

So I am rewording comments, not changing code. The `fillGaps` comment should say that "filled" status means its part was measured, and that a peak found whole is kept as detected. For the `typicalEdges` skip, I believe the edges fail because every detailed cell of the row held two compounds. I should check `typicalEdges` to confirm that before I write it down. Existing tests on merged rows should still pass unchanged.